The test helper struct that describes one sheet's substream in the synthetic XLS fixtures is called `SheetSpec`. That name reads like a declarative description of a sheet. What it actually holds is the raw material of a sheet's stream: the name, the type and visibility bytes, and the ordered list of BIFF records. The type should be renamed so tests read accurately. Fixture behaviour must stay exactly the same.

In the shared test header, the struct carries a `std::u16string` name, a type byte (0 for a worksheet, 2 for a chart sheet), a state byte (0 visible, 1 hidden) and a `records` vector of id/body pairs. `StreamBuilder` stores these in `sheets_` and takes them through `sheet(SheetSpec spec)`. In the tests, `cellSheet()` builds one with emplaced LABELSST records. So do the test that splits a string across CONTINUE records and the sheet-order test that embeds a chart BOF inside a worksheet. In every case the object is a list of records that becomes a sheet's substream, not a spec. I'm renaming it `SheetStream` so the name matches what it holds.

This is a pure rename, so I'm not adding an alias. I'm changing the struct definition, the `sheets_` element type and the `sheet()` parameter. The parameter name becomes `sheet`, which stays clear because it is the member function's argument. I'm also updating every use in this test file: `cellSheet()`'s return type and the local `SheetStream sheet{...}` and `data{...}` initialisers, whose brace layout is unchanged. Other test files that use the helper probably need the same update, so I'll search for any remaining `SheetSpec`. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.